When the chosen language cannot be saved, the warning says Brushwick will ask for the language again at the next start. That is not always true: the options file may exist and still be unreadable or read-only. The warning can also come up again within one run. Worse, if a chosen language proves unusable and the options file existed but could not be read, it gets deleted. Brushwick should never delete such a file, should warn only once per run, and the wording should match what really happens.

`ChooseLanguageAndShowMain` tries `ReadFileBytes` on the options file before anything else, so it can restore the file if `SaveLanguageAndShowMain` throws. Any `AppError` from that read is taken to mean "no options file yet". On rollback, a missing snapshot then leads to `DeleteFileW`. An access-denied or sharing error leaves the snapshot empty too, so a file the user already had may be deleted. I mean to look at the error code and remove the file only when it was `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure counts as "existed", and the rollback leaves the file alone. I could also probe with `GetFileAttributesW`, but the read already reports this, so a second call would add nothing.

In `SaveLanguageAndShowMain`, the warning about `notSaved` promises that the language will be asked for again. A read-only file whose first line names another language would instead load that language next time. So the text should only say that the language could not be stored and stays in use until Brushwick closes. The file and the reason do not change during a run, and this function probably runs again when the language is changed later. So I'll keep a function-local static flag and show the warning only once. A test should pin down three things: an unreadable options file survives a failed choice, a missing one is removed again, and the warning appears only once.